When the disk runs nearly full, the archive writer holds frames back. Once there is room again it tells the user that all of the held-back frames are now taken from the KISS logs. That is not true for frames that never reached a KISS log. Those frames are lost, but the notice says nothing about them. The overload error has the same gap: it promises that unwritten frames come back at the next start. The messages should say how many held-back frames are recovered from the logs and how many are lost, so users are not misled about what the archive holds.

At present, when WriteBatch cannot write because the disk is low, it adds the batch size to counts_.dropped and to heldBack_. It also adds notLogged to counts_.notLogged, but heldBack_ does not keep that split. When RoomOnDisk sees at least twice the floor free again, it swaps heldBack_ out and reports that all held frames "are taken from the KISS logs now". For frames that were never logged, that claim is wrong. I will keep a second running total beside heldBack_, under mutex_ in WriteBatch the same way heldBack_ is updated, counting the frames in it that reached no KISS log. On recovery I will take both totals with std::exchange and build the notice from them. It should say how many of the held frames come from the logs, which is held minus notLogged. Only when notLogged is greater than zero should it add a clause saying those frames never reached the KISS log and are not archived. The notice gets no extra clause in the common case. A cleaner option would be to derive the number from counts_.notLogged, but that counter covers every drop, not just the low-disk window, so a separate per-episode total is the right one.

The overload message in Post makes the same promise, so I will soften it to "(those that reached it)". I don't have a per-frame count there, and the qualifier is honest.

Separately, Replace reads imported_ outside the lock, while the logs_ loop is locked. I will move the read inside the existing lock_guard.

A test should fill the disk past the floor and post frames where some are unlogged. It should then free space and check the notice's split of the numbers. It should also check that the extra clause is absent when every held frame was logged, and that both totals reset to zero after recovery.